The query window code depends directly on the schema browser's tree class and on the application's main frame. This means query windows cannot be built or tested without pulling in the whole app. Query execution should only need an abstract view of the schema pane and of its host. That way the query layer stands on its own, and the schema browser and shell plug into it.

Today CSchemaView derives straight from wxTreeCtrl and carries the quote prefix and suffix, the return-to-grid and return-to-text flags, and m_bSearching. The batch code names CSchemaView in FinishRun when it restores the output mode. It also reaches CMainFrame and CTorvaneApp directly for the status text, for the command-line-run-ended notice and for the connection count. That ties the query layer to both the schema browser and the shell. I want the query side to see only an abstract pane: a tree control with pure virtual ResetTree and AppendToQueryEditor, plus those shared fields. I am keeping the fields on the base, not behind accessors, so that FinishRun's reads and writes of m_bReturnToTextMode keep working unchanged.

CSchemaView then derives from the pane, forwards its tree style through the new constructor, and overrides the two methods. GetConnectionCaption stays on the concrete view. Creating the pane moves to the host through CMainFrame::CreateSchemaPane. The batch code talks to an IQueryHost for the status text, the run-end notice, the host window and the connection count. In CloseWhenDone the lambda has to capture the host as well as the window. When the main frame goes away it detaches each child rather than nulling a raw pointer. I still need to check that GetSchemaView now returns the pane type. Tests should pin down that the output mode is restored after a schema run and that a command-line window closes with no host attached.